The sales screen sources and tests don't match the project's clang-format style. Long calls and string literals are wrapped by hand, binary operators sit at the start of continuation lines, and trailing comments and table initializers are misaligned. The code should be brought in line with the formatter so later format checks produce no noise.

In CartSheet's constructor, the stylesheet call keeps the QStringLiteral on the same line as setStyleSheet(, aligns the continued literal to the QStringLiteral's open parenthesis, and indents .arg() one step past the setStyleSheet( open parenthesis. The configured formatter instead breaks after the open parenthesis, puts the literal on its own indented line, and indents .arg(p.surface.name()) one step further. The cause is hand-written layout that differs from what the formatter produces. It is not a logic problem. The selector, colours and radii stay the same, and so does the single argument.

I am not restyling only this sheet. I'm running the formatter over the sibling files too, so every file ends up in one consistent style. That covers CartPanel's button and footer stylesheets, the `&&` line breaks, dialog button construction, and the comment and table alignment in the sales tests. Since behaviour is unchanged, no new test is needed. The existing sales screen, state and checkout tests should still pass as they are, and a formatter dry run over these files should report nothing.